The randomized test comparing GetImageLink with a whole-text search uses too few kinds of input to expose edge cases. It should also build texts from case variants, "jpeg", partial scheme and extension fragments, newlines and Unicode characters whose case mapping is unusual, and run many more rounds, so that mismatches between the two are caught.

The property test GetImageLinkAgreesWithASearchOfTheWholeText builds random texts from a small set of pieces: "http://" in two casings, ".jpg", ".PNG", ".gif", a quote, "?", "a", ".", a space and "/". It runs 4000 rounds, with up to 11 pieces per text, using a fixed seed of 13. With that alphabet it never produces "jpeg", mixed-case extensions such as "JpEg", extensions split across neighbouring pieces ("jp" followed by "g"), newlines, or a truncated mixed-case scheme like "hTtP:/". So a fast-path matcher in GetImageLink could differ from the reference search in those areas and the test would still pass.

I am widening the alphabet with those fragments. I am also adding characters whose case conversion is unusual: dotted capital I (U+0130), the "fi" ligature (U+FB01) and é. A lowercase or case-insensitive comparison could change a string's length or mapping on these and misalign offsets. Because the larger alphabet makes each combination rarer, I raise the rounds to 20000 and keep the seed fixed so any failure can be reproduced. The test's expected result still comes from the whole-text search, so only the input space grows.